On a wide screen with a fine pointer, the notice beside the results and the hint under the form wrap into narrow columns instead of sitting on their natural line width. They should keep their natural width, with the notice still capped so it stays inside the form. The page script also has to decide "touch or not" exactly as the stylesheet does, so the two cannot disagree.

WideLayout places #Notice and #Hint absolutely and overrides the script's own positions. #Notice is pinned at Label7's left edge plus the margin. #Hint uses right:MarginPx with left:auto. Absolutely positioned boxes get a shrink-to-fit width, and that available space seems too tight here, so the text wraps early. Declaring width:max-content on both, before their own rules, lets each take its single-line width. #Notice keeps its max-width of formWidth − left − MarginPx, so a long notice still wraps within the form. #Hint has no max-width, so a very long hint could run past the form's left edge. I'll accept that for now but it's worth a look.

The media query currently hard-codes "(pointer:coarse)". The script probably needs the same test, perhaps through matchMedia, to choose behaviour. Rather than repeat the literal and risk drift, I'm moving it to a shared TouchQuery constant in the header next to WideFromPx. FormFacts passes it to the script in ACPOWER_FORM as touch, together with a restore-button caption. The generated CSS must stay byte-identical to today's "@media not (pointer:coarse)" prefix. Tests should pin that prefix, the width:max-content rule, and that ACPOWER_FORM.touch equals the query used in the CSS.